A request line with extremely deep JSON nesting, sent to the backend's stdin command loop or through the shell bridge, probably takes the whole process down. Such a line should get a plain error reply, and the loop should keep serving the lines after it.

Right now every non-blank stdin line goes straight into json::parse(line, nullptr, false). Only syntax errors, non-objects and a missing string "cmd" are turned into error answers. Nothing bounds depth, so a line of thousands of nested brackets is parsed, and later copied and destroyed, recursively. That is probably what exhausts the stack. I want a cheap depth scan, orvane::json_nests_deeper_than against a shared kCommandNestingLimit, run before parsing so no tree is ever built for such input. I prefer that to a parser callback. The same check goes into parse_bridge_message so both entry points refuse at the same limit. The rejection answers with a null id, because the request was never parsed. It then continues to the next line.

While I'm here, I move "args" out of the request instead of copying it, in both places, to avoid duplicating large trees. The scan has to ignore brackets inside strings, including escaped quotes; that needs a look in the helper. Tests should pin down that a line exactly at the limit is still dispatched, that one level deeper gets the failure text "invalid request line: nested deeper than N levels", and that the next line is handled normally.